The result box shows a job's result read-only. Today none of its text can be selected or copied, so a user who wants part of a result has to retype it. Users should be able to select text with the mouse or the keyboard and copy it, through Ctrl+C or a right-click menu, without losing the box's speed on large, growing results.

The result box is a custom window, not the system edit control. It was written that way because the edit control recomputes its whole text at every change. It wraps at its width, paints only the visible rows and scrolls through Scroll and UpdateScrollBar. Because it is hand-drawn, it gets no selection or clipboard support for free. I have to build both myself while keeping the cost per visible row, so a multi-megabyte result that keeps growing stays cheap.

I plan to keep a cursor and an anchor as byte positions. PositionAt maps a click point to the nearest gap between bytes using Columns and the row height. MoveCursor moves the cursor and, when extend is set, keeps the anchor in place. SelectAll covers the whole text. KeyDown handles arrows, Home/End and Ctrl+A/C. ContextMenu offers Copy and Select All. Copy puts the selected characters on the clipboard, one per byte, the same way the box displays them.

Unpacking mouse coordinates needs GET_X_LPARAM from windowsx.h, because a plain LOWORD is wrong for negative points on multi-monitor setups. I also need to check several edge cases. A drag past the bottom should scroll. Clicks beyond the end of a row or beyond the text should clamp to the nearest position. The selection must stay valid while the text grows. Paint has to highlight only the visible part of the selection.

Tests should pin down three things: PositionAt at wrap boundaries and at the text end, that shift-extension keeps the anchor, and that Copy gives exactly the selected bytes.